The simple passed/waiting list and the bit-state-hashing list each carry their own copy of the code that handles the STATISTICS property: binding to the collector and registering the "Passed/Waiting set" counters. They also share a private helper that maps an order code to a queue, stack or priority order. Nothing else in the project can reach it. The duplicated code can drift apart, and other lists cannot reuse either piece. Both pieces should live in one shared place. Each list must keep registering exactly the statistics and ids it registers today, and order codes must map the same way.

Today SimpleList::setProperty forwards to CompoundPassedWaitingList::setProperty. When the key is STATISTICS, it then calls setCollector and, for a non-null collector, registers "Size" as id 1 and "Load" as id 2. Both are in group "Passed/Waiting set", unit "states". BitList::setProperty does the same inside its else-branch, but it registers only "Load", as id 1. The two blocks differ only in whether "Size" comes first. That difference is what decides the ids, so I want a single function to own that rule. Likewise, createOrder sits in an anonymous namespace here. It is a template switch over codes 0, 1 and 2, and it has nothing to do with this file specifically.

I'll add a free function, bindListStatistics, that takes the provider, the collector and a withSize flag. It calls setCollector unconditionally, so a null collector still unbinds, and it returns early on null. It then registers with a running id, so Load becomes 2 with Size and 1 without it. I declare it in the header beside CompoundPassedWaitingList, with a comment that spells out the id scheme. I considered putting the logic into CompoundPassedWaitingList::setProperty, but BitList does not appear to go through that path. A virtual hook would also hide the per-list difference. A plain function with a flag keeps both call sites one line long and explicit. The order factory moves into the order header as createStateOrder, unchanged in behaviour. Any other code that used the local name probably needs a look, although the helper was file-local.

The edge cases are null and repeated calls. With null, setCollector(nullptr) must still run, so the list drops its registrations. The existing SimpleList behaviour already does this, and BitList did too before its null check. Unknown order codes must still yield null, and both factory functions still return null in that case. createSimplePassedWaitingList keeps rejecting a kind other than 0 or 1 before it builds an order, so it does not allocate an order and then leak it.

For tests, on BitList I want to attach a DefaultStatisticsCollector and assert exactly one registration, with id 1 and name "Load". Then I set STATISTICS to null and check that the registrations are empty, which pins down the unbind path. The existing check that createBitStateHashingPassedWaitingList(3) returns null covers the factory's default case. A matching SimpleList check for Size=1 and Load=2 would be worth adding if it is not already covered.